Links that read tens of thousands of small object files allocate and free a fresh buffer for every file. The read-ahead should reuse buffers from files the link has finished with, so that memory churn drops. Each file's text must still be exactly that file's content, whether it is shorter or longer than what the buffer held before.

Today, scan_input_files takes a PrefetchedFile from the prefetcher. Its bytes are a std::string, or the file is read with read_file_or_stop. That string is dropped once the object text is parsed, so every input costs a new allocation. The reading thread also starts each read_file with an empty std::string. I will make the prefetched bytes a buffer type that keeps its room and is not cleared before a read. FilePrefetch gets a way to take a finished buffer back and hand it to the next read_file. A buffer is taken back only if it is small enough, and only a bounded number are kept. A buffer that a large file grew is let go rather than held.

In scan_input_files, the bytes read directly by the link are wrapped in the new type, so both paths give one type. I give the buffer back after read_object_text or read_prepared_text, and only there. Before that I need to confirm that nothing kept from the parse points into the text. The module listing reader in write_listing changes the same way. Tests should re-read into a recycled buffer and check that the result equals exactly the new file, both when it is shorter than the previous one and when it is longer, including an empty file.